Hourly station extraction misleads without saying so. A dataset whose units attribute differs from the unit the station tables give the variable goes in unconverted with no word. Times between the hours of the hourly axis are dropped quietly. A grid whose selection keeps another dimension beside time cannot give per-time values, yet each station still tries it. Distances to stations near the date line are measured the long way round. A model station far beyond station_radius is used without notice. I want correct distances and one clear warning for each of these cases, so users can trust or fix their tables.

Today `HourlyRun::ask` finds the nearest position with `nearest`. That computes a plain-degrees distance as sqrt of the latitude difference squared plus the longitude difference squared. For a list of positions it compares the nearest one against `station_radius_`. It then goes straight to `call_extraction` or `extract_into`. Nothing checks the dataset as a whole. A station at longitude 179 and a record at -179 look 358 degrees apart instead of 2. A model run also accepts records beyond the radius and says nothing about how far away they are.

For the distance I will use `lon::separation` from the longitudes header, which gives the shorter way round. It equals |a - b| exactly when the difference is at most 180, so ordinary results do not move. For a list, `nearest` will also report the nearest distance through a new `away` out-parameter, read with `as_number`. In a model run with a station-records dataset where no record falls inside the radius, I will warn once per station. `far_named_` is sized in `set_stations` for this. The warning gives the distance to two decimals and the radius, and the values are still taken.

The dataset-wide checks should run once per dataset, not once per station. So `DatasetState` gets `checked` and `left_out` flags, and a `usable(j)` step runs after the latitude check and before extraction. It runs the unit check, then `prepare_once`. A dataset that cannot be prepared stays usable, so its stations' extraction meets and reports the real failure. A plain or level grid with a non-None `kept` gets the single `warn_kept` line and is left out for every later station. I could let each station hit the extra dimension and fail, but that floods the output and says the wrong thing. Otherwise `warn_off_axis` runs. It skips an empty hourly axis or one with a timezone. It counts the unique times in the window whose offset from the first hourly stamp is not a whole hour, and names the first of them.

For units, comparing strings would warn on "ug/m3" against "ug m-3". So `same_unit` parses both into sorted symbol–power factors. It accepts spaces, dots, "*", "/", "^", "**" and a bare "1", and reads the micro sign and Greek mu as "u". An empty product matches a ratio that cancels, so "1" matches "kg kg-1". A text it cannot parse, such as brackets or other numbers, falls back to exact equality. A negative sign with no digits after it is treated as unparseable. The table unit now comes in `DatasetNames::unit`. The check is skipped when that unit is not a string, is empty, or is "unknown", and also when the dataset's units attribute is not a string or is empty. Only the first mismatching dataset in a call is named, through `unit_named_`.

`fill` must now store `site_text_` so the far-station warning can name the station. One edge: for observations, `ask` returns early when there is no match, so `usable` runs at the first station that reaches that point, not always the first station. That is fine, because a dataset no station reaches contributes nothing anyway.

Tests should pin down `same_unit`: "ug m-3", "ug/m3", "ug m^-3" and "m**-3 ug" should be equal, "µg m-3" should equal "ug m-3", "1" should equal "kg kg-1", and "K" should not equal "degC". A station at 179.5 should match a record at -179.5 within a radius of 1. Each warning should appear exactly once: unit mismatch per call, off-axis times and kept dimensions per dataset, and the far model station per station. A grid with a kept dimension should give no values while the other datasets still fill.